The edit history's memory bound is a fixed 256 MB constant, so its tests need images of tens or hundreds of megabytes to reach it, which makes them slow and memory-hungry. The history should take its bound when it is made, while the program keeps 256 MB.

Today RecordAlphaEdit compares against the class constant kMaxBytes in two places. First, a step is allocated only if step.Bytes() is at most that constant. Second, the oldest steps are dropped while bytes_ plus the new step's bytes exceed it. Because the bound is compiled in, a test of eviction or of the over-bound case must build 4000 x 3000 or 8192 x 8200 images. I give the class a constructor taking the bound, store it in maxBytes_, and use that in both comparisons. The 256 MB value stays as a named constant the program passes in, so behaviour there is unchanged. A default argument would hide the choice, so I make every construction state its bound explicitly.

The comparisons keep their exact forms: an allocation check with <=, and an eviction check that drops while the total would exceed the bound. So an edit of exactly the bound is still kept, alone. The header comments should speak of the bound the history was made with rather than kMaxBytes. A MaxBytes() accessor lets tests check that Bytes() stays under it. Tests should use small images: five and a half steps' worth keeps exactly five steps. An edit one column larger than the bound empties the history, and an edit exactly the bound's size is kept and can be undone. Every place that constructs an EditHistory still needs updating to pass the program's bound.